The end-to-end un-installer tests carry more machinery than they need. The fixture saves and restores win.ini and system.ini sections and the screen-saving registry value by hand, even though the seed-cleaning step is meant to own undoing what seeding did. The fixed message-box texts are copied into several test files and can drift apart. The two "No" confirmation cases each pay for a full seed and clean. I want the fixture to rely on cleaning alone, the texts to live in one place, and the "No" cases to share one setup, without weakening what is checked.

Today EndToEndTest builds four TSection snapshots in its members (the DVQ and Solvarine2 sections of win.ini, and boot and boot.description of system.ini), a TStringValue for HKCU Control Panel\Desktop ScreenSaveActive, and a screenSavingWasOn flag read in SetUp. TearDown runs SeedClean and then puts every snapshot back, including a SystemParametersInfoA call to reset the switch. That is a second, hand-kept copy of "what seeding touches", and it has to match SeedClean exactly or the two fight. SaveSection, RestoreSection, SaveValue, RestoreValue and ScreenSavingOn exist only for this.

The cleaner way is to make SeedClean the single owner of the machine state. SeedClean should remove what SeedInstall made and leave screen saving switched off. I still need to check that it really does both, including the profile sections and the registry value. TearDown then shrinks to a single SeedClean call, and the fixture keeps only before. I'll add a comment on the struct saying that each test seeds and cleans, and that cleaning switches screen saving off. That way nobody wonders where the restore went. The trade-off is clear: the switch no longer comes back to whatever the machine had before, it ends off. For a test machine that is acceptable, and it is what a fresh clean state should mean anyway. I keep the GetDesktopWindow call in SetUp, because the Wine note about the display driver owning the switch still applies to seeding.

The message-box texts are another source of drift. NotFound, Running and Removed sit in this file's anonymous namespace and are copied in at least two other test files, and one matrix file copies only some of them. I'll move them into the shared support header, next to ProgramDir, as one definition of "texts that take no arguments", and delete the local copies. Confirm and ConfirmDirectory stay here because they name the concrete path used by this suite. Any file that used the local copies must include that header, which needs a look per file.

The two "No" tests, NoAtTheFirstConfirmationChangesNothing and NoAtTheSecondConfirmationChangesNothing, each pay for a full SeedClean and SeedInstall for a run that by definition changes nothing. I'll merge them into NoAtEitherConfirmationChangesNothing. It first runs with {"No"} and checks a single Confirm box and an empty inventory diff. Then it runs with {"Yes", "No"} and checks that the second box is ConfirmDirectory with Yes|No and that the diff is still empty.

The edge case is that the second run starts from the state the first left. That is only sound because the first run is itself asserted to change nothing, and the same before serves both comparisons. If the box count is wrong in the first half, ASSERT_EQ ends the test there, so the second half never runs on a surprising state. A real change from the first "No" would still show up in the first EXPECT_EQ.

The merged test should pin down the box counts, 1 and then 2. It should check the exact text and buttons of the box reached, and that the inventory diff stays empty after each run. The rest of the suite should keep passing with the lighter TearDown. If SeedClean misses anything the old restore covered, the before inventories of the following tests should expose it. I'll run the whole suite in one go to catch that.